Column titles in the multi-level grid header break after every single hyphen, so codes and short forms such as "ТОП-50", "гр.8-11" or "из-за" get split across lines ("ТОП-" / "50"), which reads badly and looks like a mistake. Only true compound words, where runs of letters sit on both sides of the hyphen, should wrap after it ("онлайн-" / "курсы"). The rest should stay on one line and still show whole. The header tests should also stop assuming things the platform style decides, such as the smallest section width, or identical row heights for Cyrillic text and for digits.

Right now piecesOf cuts a word after any hyphen that has a character on both sides and is not next to another hyphen. That is the whole rule. So "ТОП-50" becomes "ТОП-" and "50", "гр.8-11" becomes "гр.8-" and "11", and "из-за" becomes "из-" and "за". When a column is a little narrower than such a word, wrapLines puts the pieces on separate lines. The header then looks hyphenated in places where no reader would break the word.

I want a break only where letters join letters, with enough on each side to be worth a break: at least two letters before the hyphen and three after it. That keeps "онлайн-курсы" and "организациями-работодателями" breakable. Digits, dots and two-letter particles like "из-за" stay glued. I prefer this to a list of exceptions or a dictionary, because the titles come from form descriptions and the shape of the word is all I can rely on. It also means a word that can no longer break may now be wider than its column. The header already handles that case by setting the text in a narrower or smaller font. So the new test checks both the lines and isCut: each of those titles must come out whole.

For the test I build a one-column model per title. I set the section a couple of pixels narrower than the advance of the key word, plus the style's PM_HeaderMargin on both sides, which is presumably the inset the header draws text with. That forces the word not to fit on one line. I lower minimumSectionSize to 1 first, because otherwise the style's minimum could clamp the width and the word would fit. The expected lines state the rule directly: "онлайн-"/"курсы"/"обучения", "организациями-"/"работодателями", "ТОП-50"/"мест", "гр.8-11"/"и 12", "из-за"/"мест". This needs QStyle included for the pixel metric.

The same clamping affects an existing test. It resizes the third column to 40 and then expects the stretched cell to be exactly 40 wide. On a style whose minimum section size is larger, QHeaderView will not go that narrow, so the expectation has to be max(40, minimumSectionSize). The scrolled rectangle should use that same width. That test also asserts that all three level heights are equal when the columns are wide. A row of Cyrillic text can measure a pixel taller than a row of digits. So I should only require each height to be below the third row's height plus half a line spacing, which still means one line everywhere.

Besides the rule itself, the wrapping code probably needs to remember which line continues a hyphenated word, so that eliding and fitting treat it correctly. That belongs to the header implementation, not to this test file. The workspace test that checks that lines are runs of whole words will also need to accept lines that end at a hyphen. That still needs a look once the rule is in place.